Several formatting answers from the resolver are wrong or too costly today. Table headings that repeat over several rows get first-row styling only on row 0, and banding counts from the wrong row. A paragraph style tied to a list level lands on level 0. Theme font references such as "+mj-lt" or "+Body" come through as literal font names. Malformed or huge numbers in widths and character scaling are taken at face value. Long tab lists and repeated style lookups cost too much. I want Word-like results, bounded work on hostile input, and no stale answers stored for empty nodes.

Today `table_conditions` marks only `ctx.row == 0` as the first row. Row banding then subtracts a fixed 1 when the look has a first row. A table whose leading rows all carry `w:tblHeader` is laid out by Word with all of them as heading rows, so our second heading row gets band shading and the bands after it are shifted by one. I'll count the leading rows whose `trPr/tblHeader` is on and stop at the first row without it. The function returns at least 1, so a plain table behaves as before. I'll pass that count into `table_conditions` and use it both for `first_row` and for the banding offset. Counting rows for every cell would be wasteful, so I'll cache the result per table node. That cache has to be cleared in `invalidate` and erased in `forget` along with the per-node caches. I'll cap the scan at 100 rows, since real heading blocks are short.

For list levels, `num_pr` finds the numId through the style chain, but when no `ilvl` is given it leaves 0. Word instead picks the level whose `w:pStyle` names the paragraph's style. I'll give `num_pr` the numbering definitions and, when an id is present but no level is, scan levels 0 to 8 for a matching `p_style`. The same fallback goes in `paragraph()` after `acc.style` is set, guarded by `!acc.set.has(ParaField::Ilvl)`, so the stored ilvl matches the level whose indents were applied. An explicit `w:ilvl` still wins.

`read_font` copies the attribute text verbatim, so "+mj-lt" becomes a font name. Values that start with '+' are theme references. I'll map "+mj…" and "+Headings" to major and everything else to minor. The part after the fourth character picks the slot: "ea" gives EastAsia, "cs" gives Bidi, and anything else gives HAnsi. "+Body" and "+Headings" therefore land on HAnsi. If the theme has no such font, the slot and its set bit are both left untouched rather than recording an empty name.

The number parsing relies on `atof`, which accepts "12px" as 12 and passes absurd magnitudes straight into floats. I'll switch percentage widths and `w:w` scaling to `parse_number`, which rejects trailing junk and bounds extremes. The result is clamped further: a percentage to ±1000 and scaling to 1–600. The tab loop in `apply_ppr` will stop after 256 `tab` elements. Word keeps far fewer stops, and merging an unbounded list could grow quadratic.

On cost, `run_cascade` rebuilds the paragraph-style and character-style run levels for every run, and the table-style level as well. I'll cache style levels by `StyleDef` pointer. Table levels I'll cache by the last style in the chain and the condition mask, because the mask is what varies per cell. Both caches depend on the stylesheet, not on nodes, so `invalidate` clears them and `forget` can leave them alone. Separately, the per-node caches key on `internal_object()`, which is null for every empty node. A result computed for one missing node would then answer for all of them. A small helper will skip storing when the node is empty.

Tests should cover the following. Two repeated heading rows both get firstRow shading, and the first row after them is band 1. `leading_header_rows` returns 2 for that table. A heading style linked to list level 1 with no ilvl yields ilvl 1 and that level's indents. "+mj-lt", "+Body" and "+mn-ea" resolve to the theme typefaces. `parse_number` trims spaces, clamps 1e300, and rejects "12px".